Loading a font in which one glyph name is very long (megabytes) makes the glyph list take seconds to appear, because the whole name is laid out as item text. Long names should appear cut short, with a visible sign that they continue. Selecting such an item must still pick the glyph with the full name. It must not pick a different glyph whose name happens to equal the shortened text. It must also not add anything to the font.

Today `SetFontCharSet` walks the set and calls `addItem` with `FontCharSet::NameToString(name)` for every entry. When uniform sizes are on, it also searches the entire name for line breaks. An 8 MB name therefore becomes an 8 MB item that the view has to lay out. `_ItemChanged` goes from the current item back to the glyph by running `NameFromString` on the item text and then `Find`. So the text is the only link to the entry. If I shorten the text and add an ellipsis, that link breaks. Eliding only at paint time would not help, because the layout would still measure the full string. My plan is to cut names longer than a fixed maximum and append u'\u2026'. I keep the whole name as bytes in the item's `Qt::UserRole`, and `_ItemChanged` prefers that data when it is present. This also keeps a real name that ends in an ellipsis from being confused with a shortened one. The line-break check only needs to cover the part that is shown. Since I am already building a list of texts, I will insert them in one `addItems` call so the view lays itself out once.

The test should pin down several things. A name exactly at the limit is shown unchanged, because only names strictly longer get shortened. It sits next to the long name whose shortened text is that same prefix plus the ellipsis. Selecting each of the two must emit its own `FontChar`. The set's count must stay unchanged, which confirms the lookup still uses `Find` rather than `At`. The 88 expected rows probably come from the set's default entries plus the two added names. That is worth confirming against `FontCharSet`.